The test helpers no longer compile against the page model. A page's title and text are now kept in a shared string store that the reader supplies, not owned by the page itself. Tests still need to read a lone page record and compare its title as text.

The shared test header's `ReadRecord<Record>` reads a record by calling its `Read(ar)`. Tests passed a bare `model::CPage` to it. `CPage::Read` now takes a `PageStrings&`, because the title and content point into storage that must outlive the page. `Title()` now returns a `u16string_view` instead of a `const std::u16string&`. So a lone page can no longer be read as it was, and `Narrow(const std::u16string&)` would need a temporary copy for every title.

I will add a small helper record to this header. It holds a `PageStrings` next to a `CPage` and forwards its one-argument `Read` to `page.Read(ar, strings)`. Putting the store in the same struct keeps the view valid for as long as the record lives, and the member order builds the store before the page. The existing template works unchanged, and tests such as the huge-claims case can use the helper instead of `model::CPage()`. `Narrow` will take a `u16string_view`, which still accepts `u16string` arguments. This probably assumes `platform::WideToUtf8` accepts a view, which I need to check. A test should pin down that a page read through the helper keeps its title and text readable after the read.